Read-ahead during the cluster copy and verify passes is only a kernel hint. It covers a fixed number of sectors at the first cluster of the next span, whatever the span's real length. So each span's reads still mostly wait until the span before it has been moved. The next span's data, exactly as long as the span, should be read from the device while the current one is moved. The injected read faults and range checks must behave as they do for ordinary reads.

Today `ReadAhead` looks the handle up in `openDevices`, rounds the start down to a host page and calls `posix_fadvise` with `POSIX_FADV_WILLNEED`. The kernel may or may not act on that, and the callers always pass `ReadAheadSectors` rather than the span's size. The callers are changing so that `ClusterSpans` names each span with its cluster count and holds it back, and the copy and verify code hands the whole run to `MoveRunAhead` or `ReadRunAhead`. Those helpers probably read the run on another thread into a buffer. That thread should not go through the `openDevices` map. So I want a small value, `DeviceReader`, taken while on the main path. It holds the fd, the base sector, the device size in sectors and the `Disk` pointer. `ReaderFor` returns an empty reader if the handle is unknown or not open for reading.

`ReadDeviceAt` refuses an empty reader. It checks the range as `sector > Sectors || sectors > Sectors - sector` so that the sum cannot overflow. It asks `Disk->Faults.ReadFails` at the absolute sector, so injected faults hit these reads as they hit normal ones. It loops `pread`, retrying on EINTR and treating a zero or negative return as failure. The reader holds a raw fd, so I still need to check that the run helpers finish or drop their reads before a handle closes. The `ClusterSpans` destructor dropping unread runs is part of that. Tests should cover an empty reader, out-of-range and overflowing requests, an injected fault inside the run, and a full read matching the bytes a normal read returns.